When a game's script loops without end and the user meanwhile moves the mouse over the desktop player's window, a quit no longer gets through. Neither SIGTERM nor the window's close button ends player-windows; it keeps running until it is killed. The same loss probably affects the other players and tvk-headless. A quit should end the player promptly, stop the script with "Script stopped: quit requested", and exit with status 0, however much input piled up while the script ran. We also want a test in a real X window that pins this down, so it does not come back.

SDL 1.2's event queue holds 127 events. The main loop empties it only between events, and while a script runs the player looks at the window's events every 100 ms. Every pointer motion over the window becomes a queued event. A few hundred motions fill the queue, so the SDL_QUIT that SIGTERM or a WM_DELETE_WINDOW produces has no room and is dropped. The script loop never sees a quit, and the process never ends. ExecExitGame and the text-art signal poll both push SDL_QUIT the same way, so they share the problem.

The fix in the other files is to note a quit in a pending flag that needs no queue room and that a signal handler may set. An event filter then keeps motions and ordinary input from taking the last places, and a quitting key press stays admitted. Enlarging the queue would only move the limit. This file's part is the end-to-end check in a real X server, where the motions come from the server and the close request comes from a client message. That path is what a user actually hits, and the process-level signal test elsewhere does not cover it.

For the test, I reuse the still fixture game and give the red box a create-actor action that runs "while (1) x = x + 1;", declaring the game variable x. A second X connection of the test's own plays the user. It warps the pointer to a new place each time over the top left, where the player's window sits, so every warp is reported as a motion, then XSyncs. It then sends WM_PROTOCOLS/WM_DELETE_WINDOW to every top-level child of the root. That works because the player's windows are the only ones on a private Xvfb. libX11 leaks under the sanitizer, so I write a suppression file into the test directory. Whether the player's environment actually picks that file up through LSAN_OPTIONS still needs a look.

Timing is the fragile part. A fixed bound would flake on a loaded machine or in the sanitizer build. So I first run three SIGTERM quits with no motions as the reference and take the median. Then I require each case with 500 motions to end in under 20 times that. Before the quit, I sleep 500 ms so the box exists and its script is looping, move the pointer, and sleep another 500 ms so the player has taken the motions in.

Each run restarts the player, so I clear the collected stderr and close the old error descriptor first. A helper polls waitpid with WNOHANG up to a timeout while draining errors. It returns the elapsed seconds, or -1 after killing a player that did not end. A player that does not end is reported and the loop continues, so the close-button case still runs after a failed SIGTERM case.

The test should pin down four things for each case: the player ends, it exits with 0, stderr contains "Script stopped: quit requested", and the motion cases finish within the bound. If the reference runs did not all end, the motion cases assert that there are three reference timings rather than compare against garbage.